The player puts one index entry of the sample per play period straight into the store, whether or not the store has passed the previous entry's packets on yet. A slow consumer can fall behind, and entries then pile up in the store. Playback should put the next entry only after the store has handed out the one before, and still stop promptly when the play thread is asked to stop.

Right now `play_step` calls `m_reader.step(result, storage())`, so the reader writes packets directly into the storage. `s_player_base::run` then waits the play period and steps again. Nothing ties the pace to whether the store has delivered what it was given, so steps run purely on the timer. I don't want to put the waiting inside `play_step`, because that runs with the player lock held, and blocking there would stall commands and queries. So I'm adding a virtual `after_step` to the base. `run` calls it on the play thread after a successful step, without the player lock and before `wait_stop` on the period. An unsuccessful step just loops, as it did before. The default does nothing, so other players keep their current behaviour.

In the player, an `s_step_delivery` member sits between the reader and the store. The reader steps into it. `after_step` calls `wait_delivered(thread)`, which must return when the thread is asked to stop, or the player will hang on shutdown. The delivery object has to track the current storage. `set_storage` points it at the new store under the player lock, and the destructor clears it with `watch(nullptr)` after the play thread has stopped. A null storage must not block. Tests should check that a second entry is not put before the first is handed out, that stopping during a wait returns promptly, and that playing with no storage set still steps.